When a capture's snapshot cannot be written, the monitoring cycle still asks the page for its visible text. Often the page is the reason the snapshot failed, for example a renderer that died. Such captures should go on without text instead of waiting on that page.

Today handOnCapture builds the capture with a `written` flag and an error message from folderWriteProblem when the snapshot is missing. Then it always calls browser->visibleText on the visible rectangle, trimmed by SnapshotCutEdge. That call only gets the text of the pixels the snapshot kept. When nothing was kept, the text describes nothing the user has. Worse, the page may be the cause of the failure, such as a renderer that died while drawing, and asking it for text means waiting on something that will not answer. The catch on Error only helps if the call throws. It does nothing for a hang.

So I guard the call with `written`. Without a snapshot, capture.text keeps its default, presumably empty, and m_onCapture still gets called. I keep the try/catch for pages that fail while a snapshot exists, and I update the comment. A test should check that an unwritten snapshot means the text is never requested and the callback still runs.